The extension manager control calls (setting developer mode, approving, listing) and the path helper that creates directories report failures as plain strings. The rest of the platform code reports failures through the shared foundation Error type, whose message lives in localizedDescription. These calls should do the same, so callers get one consistent, structured error. The sandbox probe tests need to keep building and to print a readable message when a setup step fails.

Today this test file declares a std::string error, passes its address to ExtensionManagerControl::setDeveloperMode and to paths::makeDirectories, and streams that string into the ASSERT_TRUE failure message. The control API and, in this file, makeDirectories are moving to take a platform::foundation::Error pointer instead. So every call site here has to declare that type and stream error.localizedDescription, or it will no longer compile. There are three places: the setDeveloperMode helper, installProbe's work-directory creation, and installStubbornProbe. In installStubbornProbe the order has to stay as it is. The result is kept in set, ORVIK_SYSEXTD_STOP_GRACE_MS is unset, and only then is the assert made, so the environment is cleaned up even when the call fails.

I keep std::string message as it is, because only the error out-parameter changes type. Other tests call the same API, so they need the same edit. In some of them a string error still feeds startExtensionManager, which keeps its string interface. There I'll add a separately named Error, something like controlError, rather than change a variable that other code still uses. Assertions that look for text in the error, such as "waiting for approval", must search localizedDescription. No new test is needed here. The existing assertions only need to keep showing a useful message on failure.